The section table cuts its cells even on a plain screen. Because it is an owner-data list, its columns are fitted to their titles alone, so texts such as "ANY OIL COMP..." and "Long cylindrica..." show cut even in the rows it first displays. Other lists already widen to show their names whole.

The section table's columns should also widen so the cells of the rows it first shows, plus some more for a taller pane, appear whole at the toolkit's font. Returning to a large data section must stay quick, even with millions of rows.

Today `FitColumns` starts each column at the larger of the width the program asked for and its title's room. It widens to cells only when `d.nOwnerRows < 0`, that is, for a list that holds its texts. There it estimates every cell with `EstimatedWidth`, then measures with `TextWidth` up to 64 cells per column whose estimate comes within 8 pixels of the widest. An owner-data list such as the section table never reaches that branch. Its cells are left to whatever width the title and the program's request give, which is why long component names are cut.

I cannot simply run the same loop over the owner-data rows. Each cell comes from the parent through `CListCtrl::ItemText`, and a data section may have millions of rows. I will bound the work to the first rows. `kOwnerRowsFitted` is 32, well over the nine or so rows the pane shows in its 200 pixels, so a taller pane still shows them whole. I will also take the estimate-and-measure logic out into a template, `WidenToCells`, which takes a text accessor. The two kinds of list then share it: the stored-items path indexes `d.items`, and the owner path indexes a flat vector of fetched texts. I fetch the texts into that vector first because `WidenToCells` walks the rows twice, and each cell should be asked of the parent only once.

A data section's numbers of one length all land near the widest estimate. For owner data, measuring up to 64 of them would cost more than painting, so that path uses a cap of 4. I am adding one more shortcut for both paths: a column is not measured at all when its widest estimate plus the 8-pixel band still fits within the room the column already gives its text. That room is `need` less `CellTextIndent` and `kCellEndMargin`. Where no cell is measured, the widest estimate still counts, as before.

`FitColumns` is probably called again each time the section is shown. The result therefore lives in `m_ownerWidest` together with `m_nOwnerRowsFitted`. Later calls fetch only rows not yet fitted, up to the 32, and otherwise reuse the cache. The cache must reset on several occasions. `ShowColumns` resets it when the columns are set. A change in column count resets it, since sizes would no longer match. `SyncRows` resets it when the list is emptied or its row count drops below the rows already fitted, because the widest may have come from rows that are gone. Columns the user resized still keep the user's width, since that check comes after `need` is computed. The header comment on `FitColumns` needs rewording, because it currently says only titles are measured for owner data.

One subtle point: the old stored-items path measured near-widest cells regardless of room. Now it skips them when the estimate leaves room. That is fine only if the estimate errs by less than the band, which the existing comment already relies on.

Tests should pin this down at the screen level. The end-to-end check on names shown whole should extend to a core data section's column list and to the section table, covering its titles and the cells of the rows it shows in its pane. It should also confirm no column comes out narrower than the form asks. On the cost side, the window benchmark should time repeated returns to the data section and report a median against the same 0.3-second goal, so that fitting the first rows visibly does not slow down showing a large section.